The GLMM fit from batches reads its data in passes, and that makes the end of the fit slow. The covariance of beta needs the criterion's gradient at 2(nt + p) shifted points, and when there is no exact gradient each central-difference gradient needs values at 2 np + 1 points. Today these are asked for one point at a time, so each point costs its own pass over the data. A source read in passes should be able to handle all the points of such a set in a single read. The in-memory and crossed fits must keep running these evaluations in parallel, with results that do not depend on the thread count.

Right now `two_stage` builds the covariance itself once stage two ends. It takes steps of 1e-4 relative to `unit` and asks for the gradient at x ± h_j e_j. If `gradient_copy` is set, it makes 2 np copies and runs them as pool tasks through `run_tasks`. If not, it calls `objective` once per point, in order, and stops at the first failure. It then symmetrises the differenced Hessian and tries a Cholesky factorisation. If that works, it stores 2 H⁻¹'s beta block in `res.vcov` and sets `vcov_from_hessian`. When there is no exact gradient, `objective` calls `c.value` and then `central_gradient`, again one point at a time.

The trouble is the interface. It only offers one point at a time, either through one shared objective or through independent copies. A source read in passes can do nothing useful with either. Each copy or each call is one more full read, so the Hessian alone costs 2 np passes. The cost is in the shape of the request, not in the parallelism. What fits both cases is a request for several points at once: the caller passes all the points together, and the source decides how to serve them. A batch source can accumulate the sums for every point in one read. An in-memory source can hand each point to its own copy on the pool.

So I am replacing `gradient_copy` in `Criteria` with a multi-point gradient callback, plus a multi-point values callback for criteria without an exact gradient. I considered keeping `gradient_copy` and adding the batch path beside it. That would leave two ways to do the same job, and `two_stage` would need to know which kind of source it has. Instead, the existing pool behaviour goes behind a small adapter that turns a copy maker into the multi-point form. The adapter keeps the old guarantee: each copy starts from the modes the objective holds when the points are asked for, and nothing written is shared. Results then stay independent of task order and thread. The nagq == 1 fit and the crossed fit only wrap their existing lambdas in it. The Hessian code moves out of `two_stage` into a shared helper, so the batch driver can probably reuse it. That means this file no longer needs the pool header. The driver class is moving into its own header, probably so its passes can serve several points at once.

The multi-point gradients go to the Hessian only when `c.gradient` is set. The old code used the copies even if it was not, which mixed two kinds of gradient. The values path in `objective` goes ahead of the `c.value` fallback. It computes f at x along with the 2 np neighbours, so one request covers what used to be 2 np + 1 calls.

Edge cases. If any point in a set fails, the whole set reports failure. In that case the Hessian must be left without a covariance, just as the old `all_of(done)` check did, and the sequential fallback should still stop early. Cholesky failure must still leave `vcov_from_hessian` false. The step sizes stay at 1e-5 for gradients and 1e-4 for the Hessian. The callback's contract says the caller sizes `gs`, so the helper has to allocate np entries for each point before calling.

Tests should check several things. The values path gives the same f and g as `value` followed by `central_gradient` with the same steps. The Hessian and vcov from the pool adapter match the one-at-a-time path, and they do not change with the thread count. A fit where every point fails gives no vcov. A batch fit should take far fewer passes for its covariance than 2 np.